The search-results window and the suspended-movements list each work out the movement card's open year file themselves, by looking up its lblFile label by object name. Each also repeats the logic that finds the double-clicked line and loads it into the card. The card should own both things. The windows' visible behaviour must not change, and the two copies must not drift apart.

In this window, openYearFile() looks up the TfrmMovimenti screen and reaches into it with findChild<QLabel*>("lblFile"). It then trims the label text. lstRecordsDblClick calls vt::movsearch::findLine with that path and the selected text. If a record comes back and the card exists, it calls card->loadRecord. TfrmSospesiMov holds a nearly identical copy. TfrmMovimenti itself trims ui->lblFile->text() inline in cmdSalvaClick, cmdDuplicaClick and navigate. Finding the label by name is fragile: a renamed widget would quietly return an empty path.

I am giving the card a yearFile() accessor and a loadListedLine(line) method that wraps findLine and loadRecord. Both windows then only check that the card exists, that the item is selected and, here, that lblMemory reads "movimenti". One difference: the card is now fetched before the condition, not only after the search. When there is no match, the card is missing, or the file cannot be read, nothing loads and closeWindow still runs silently.

Tests should check two things. A double-click with a matching line loads the last matching record in file order. With no match, the card is left untouched.